The scripted test host has no way to double-click a line in the memo's edit control. That is now how links in a memo are opened, and it may ask for confirmation first. Scripts also cannot answer a message box with whatever button Enter would press, so they cannot check which button a warning makes the default. They cannot wait until everything already posted to the UI thread has been handled. And they cannot make the host rebuild its main menu the way a real host does. These four commands are wanted so the behaviour can be covered end to end.

Today the script runner can click a button through a posted BM_CLICK, send menu commands, and answer a message box. `CmdMsgBox` maps "ok", "cancel", "yes" and "no" to fixed ids, polls `FindMessageBox` until a box is free to claim, logs it and presses the button. Nothing in it knows which button the box itself marks as default. There is also no command that acts on an edit control's text position, none that waits for the UI thread, and none that makes the host run the plug-ins' menu init a second time.

Memo links now open on a double-click. When a link might start a program, the memo window asks through a Yes/No box with MB_DEFBUTTON2, so No should be what Enter presses. To cover that, I give "msgbox" a "default" word. It walks the box's children with `EnumChildWindows` and takes the control whose style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. It presses that control's id and logs it as "default id=N", so a test can assert IDNO and not only a behaviour. If no child carries that style I fall back to IDOK, which matches what the plain form does anyway. I read the style rather than send DM_GETDEFID, because the push-button style is what the dialog manager draws and what Enter follows in a message box.

The new "dblclick" command takes a window, a control and a line number. I turn the line into a client point with EM_LINEINDEX, EM_LINELENGTH and EM_POSFROMCHAR. I aim at the second character when the line has more than one, otherwise at the first. I then nudge the point by one pixel across and two down so it lands inside the glyph and not on its edge. An empty line still gets a point from its line index. The messages have to be posted, not sent. The double-click handler may open a modal box, and a sent message would leave the driver blocked inside that box with no way to run the "msgbox" that answers it. I post the full sequence of down, up, double-click and up so the edit control sees what a real user produces. All the lookups go through SendMessageTimeoutW with kUiWait so a stuck window cannot hang the run.

Posting brings an ordering problem. A script that double-clicks and then checks the memo text, or the log, may look before the click is handled. "sync" runs an empty closure through `Ui` and logs "sync" when it succeeds. I still need to check how `Ui` reaches the thread. If it goes through the same queue after earlier posts, the guarantee holds. If it is a cross-thread send, sent messages can jump ahead of posted ones and the promise in the comment would be wrong.

"menuinit" calls `CallMenuInit` with the main window, the menubar it already holds and `pinote::kMenuMain`, then redraws the bar. A real host rebuilds on layout changes, so every plug-in's init runs again on a bar that already has its items. The plug-in side already tries to join its own Help submenus by their ANSI texts on a second build. This command lets a script check that end to end rather than only in the unit test.

Tests should pin down several things. Double-clicking a risky link line brings up the confirmation, and "msgbox default" logs IDNO and leaves the link unopened. Double-clicking a one-character line still hits that line. "sync" after a dblclick sees its effects. Two "menuinit" runs leave a single copy of each plug-in entry under Help and Tool.